When a second calendar is shown beside the month, each day of the grid and of the printed month sheet is converted on its own. For the Umm al-Qura calendar, converting a day means ICU walks its whole table every time, so filling a month is far slower than it should be. The other ICU calendars are also asked once per day when a month needs only a few answers. Showing a month should cost a few conversions, not one per day. The dates must stay exactly as they are now, including across month ends, epagomenal days, leap months and the edges of the Umm al-Qura table.

Today `worldDateOf` handles the Hebrew calendar and a few others itself. Every other calendar, including IslamicUmmAlQura, falls through to ICU: the day is set as milliseconds and the fields are read back. Both month views, `Form1::markSecondDates` and `secondDatesOf`, loop over the days and call `worlddates::dateAt` for each one with the JDN and the Islamic offset. So a month costs up to a full grid of independent ICU conversions.

The expensive part is the direction of the conversion. For Umm al-Qura, going from a day to its fields walks the table, about 15 microseconds a day. Going from fields to a day is a lookup. I can use the cheap direction. The tabular IslamicCivil date is never more than a few days off, so I take it as the first guess. `icuMonthStart` asks ICU for the day a month starts on, from its extended year and a month counted from zero. It carries a month of -1 or 12 into the neighbouring year and sets the hour to noon before reading the milliseconds.

`ummAlQuraDateOf` then compares the day with the start of the guessed month and the start of the next. It moves back or forward one month at a time, at most three steps, and gives up with nullopt if nothing fits. It also returns nullopt for a year before 1. Years outside 1300 to 1600 are flagged in the last field, probably as lying beyond the table, where ICU's own reckoning still applies. I do not try to cache month starts or build my own table, because that would duplicate data ICU already owns.

The second saving comes from the days being consecutive. A stepper, `WorldDays::at`, keeps the last date. When it is asked for the next JDN and the day number is still below the fewest days the current month can have, it just increments the day. Otherwise it calls `worldDateOf` again. The minimum has to be right for every calendar:
- 28 for the Gregorian-based Buddhist, Japanese and Minguo calendars.
- 30 for the Indian calendar.
- 30 for Coptic and Ethiopic, but 5 in their thirteenth month.
- 31 for Persian up to the sixth month, 29 after it.
- 29 for everything else: lunar, Hebrew and Chinese, whose leap months still have at least 29 days.

Any JDN that is not exactly one past the last recomputes from scratch, so gaps and a fresh start behave correctly.

Both callers switch to the stepper and add the Islamic offset themselves, only when `engine::isIslamic` holds. I need to check that this matches what `dateAt` did with the offset, so the displayed dates do not shift. In `secondDatesOf` the local `dates` becomes `result`, so the stepper can take the name. `markSecondDates` builds its stepper even when no second calendar is set, falling back to Hebrew, but it is only asked when `m_second` is set.

Tests should pin down two things. First, for every calendar over 800 days from 2023, and at the hard spots, stepping must give the same date as a direct `worldDateOf`. The hard spots are the Coptic epoch, the ends of the Umm al-Qura table in 1882 and 2174, the Chinese leap month of 1987 and the end of the Chinese table in 2100, and the Minguo epoch. Second, the new Umm al-Qura reckoning must agree with ICU's own day-to-fields answer on every day from 1881-11-22 to 2176-11-01. That range covers the Islamic years 1299 to 1601, so both edges of the table are exercised.